When the command-line tool is interrupted while a child (such as the conversion engine) is running, there is no orderly way to stop that child. Waiting on a child cannot notice Ctrl+C and end it politely. A second Ctrl+C that kills the tool outright can leave engine processes running on their own. There is also no way to send a child's standard output to our standard error, so engine chatter can mix with the results the tool prints. I want interrupted waits to end children gracefully, a hard exit to take every child down with it, and child output kept apart from our results.

Today ChildProcess can wait for a child with Wait, WaitFor polling every kWaitPoll, Kill with SIGKILL, or Release it. None of these lets a caller ask "should I give up?" while waiting. So a SIGINT handler that sets a flag has no way to turn that into ending the engine. What I want is a wait loop that reaps with WNOHANG, asks a caller-supplied stop() predicate, and sleeps in between. Once stop() returns true, it sends SIGTERM, gives the child a grace period, then sends SIGKILL and reaps it.

For the sleep I'd rather not spin on a fixed interval. pidfd_open gives a descriptor that becomes readable when the child ends, so poll on it wakes exactly at exit. poll also returns early on EINTR when a signal arrives, which is what makes Ctrl+C reach stop() immediately. Kernels before 5.3 have no pidfd. In that case UniqueFd ends up empty and I fall back to a plain poll capped at a short interval, so that I still notice the end reasonably soon. Terminate reuses the same Doze with the remaining grace as the timeout, recomputed from a steady_clock deadline on each pass, and breaks out once nothing is left. The caller learns through the stopped out-parameter whether the child ended by itself or was ended by us.

The second Ctrl+C case is harder. That handler is about to exit, so it can only call async-signal-safe functions and cannot walk objects or take locks. I'll keep a fixed array of std::atomic<pid_t> slots. Track claims an empty slot with compare_exchange, and Untrack clears the matching one. KillChildrenNow only loads each slot and calls kill, both fine in a handler. A std::vector or set under a mutex is what the class would naturally suggest, but it can't be read from a handler. The cost is a fixed limit. A child beyond the slots just isn't tracked, which only matters for the emergency kill, and a program runs a handful at once. Tracking goes right after a successful posix_spawn and after fork in the parent. Untracking goes in Reap once wait4 returns the child, and in Release, because a released child is meant to run on and must not be killed. Kill and the destructor reap, so they untrack through Reap. One edge is that a reaped pid could be reused. Untracking at the moment of reaping keeps that window closed.

Separately, ChildStream gets an Errors value for standard output only. In the spawn file actions it becomes a dup2 of fd 2 onto fd 1, so whatever the engine prints lands on our stderr. It is an else-if after the Discard check for output. Errors are handled after that, so if errors is discarded too, the output still went to the original stderr that was duplicated first. That ordering seems acceptable.

Tests should pin down three things. A stopped wait on a cooperative child yields 128+SIGTERM, and on one that traps TERM yields 128+SIGKILL after the grace. stop() is asked until it says yes, and a child that exits by itself returns its status with stopped false. Errors routing should be checked in a forked copy whose stderr is a pipe, where the echo must appear. KillChildrenNow should end two running sleeps with 128+SIGKILL.

The CLI signal handling itself, which wires stop() to a flag and calls KillChildrenNow on the second interrupt, still needs doing elsewhere. The output-safety tests that currently kill at random times could probably move to condition-based moments instead.